The loop configuration screen code, along with several neighbouring configuration screens, has many statements that run far past the project's line-length limit. There are long help-message calls, long label strings and one-line ternary chains, and the wrapping that does exist is inconsistent from one statement to the next. This makes the code hard to read and review, and diffs are noisy. The code should be brought in line with the project's standard formatting so these files wrap uniformly. Nothing should change in behaviour or on screen: every label, help text, position and validator must stay exactly as it is.

In this file, `write_labels` draws the static labels of the loop form. It writes the loop-type name through `w4_write_n`, capped at 39 characters, and for `LOOP_TYPE_TECH` it prints one wide label that holds both "Связанные разделы:" and "Только брать:" separated by a run of spaces. `do_loop_cfg` opens the form and then adds fields one after another. Each field gets a row, a column, a bound member of the work struct, often a picture such as "9999", and usually a Russian help line, and many are followed by a `g4_set_valid` call with a range or rounding validator. Many of these calls sit on one very long line because the help text alone is most of a screen wide. Others were hand-wrapped in different styles, some breaking after the open parenthesis and some aligning under it.

The problem is purely one of layout. There is no functional bug. The long lines break the column limit the rest of the project follows, and the mixed wrapping styles mean that any later edit near these calls will also reflow unrelated lines. The same pattern shows up in the sibling screens: the common-settings form with its nested `hex_value` ternary and `check` error boxes, the keypad form, and the attachment list. So the cleanup is worth doing in one pass across all of them rather than only in the loop form.

I will run the project's formatter over these files instead of wrapping by hand. Hand wrapping is what created the current inconsistency. The formatter gives one answer, which future edits will reproduce, so a deterministic reflow keeps later diffs small. Two other options come to mind. I could shorten the help strings, or split them into concatenated literals. I reject both. The strings are user-visible text on a fixed-width text screen, and shortening them changes the product. Splitting literals also makes the messages harder to grep for when someone hunts down a prompt they saw on screen. The formatter leaves string literals whole and only moves the breaks around them, which is what I want.

The main thing to watch is that no literal changes by even one character. This matters most for the padded TECH label, where the spaces between the two captions place "Только брать:" at a specific screen column. Moving that string onto its own continuation line is fine, but its content must be identical. The numeric arguments must also survive untouched: the row and column pairs, the pictures, the 39-character cap, and the validator bounds such as 1 to `PARTITIONS`, 0 to 600 in steps of 5, 200 to 5000, and 500 to `RESTORE_MS_MAX`. The lambdas passed to `g4_set_valid` capture `s` by reference, and reformatting must not alter that. The strings are Cyrillic, so they take more bytes than display columns. I will probably need to check that the resulting wrap looks sensible for these lines rather than assume the limit was measured the way I expect.

Beyond this file, the same reformat applies to the other configuration screens. Those include `add_real_field` and `password_chars_ok`, `keypad_flags` and `keypad_remove`, and `css_device_count` and `input_item_text` in the attachment code. I will not touch logic anywhere. If the formatter wants to reorder includes or change anything beyond whitespace and line breaks, I will review that separately.

Since this change should be behaviour-neutral, the check is that the build still succeeds and, ideally, that the compiled objects for these files come out the same as before. A quick pass through the loop, common, keypad and attachment forms should show the same labels at the same places and the same help lines on each field. Any difference there would mean a literal or argument was disturbed.